With read batching on, a fast continuous stream from the port is slowed down badly. The monitor thread waits out the batching delay after every pass of reads, even when the pass filled the whole read buffer, so a large flood or backlog trickles in. Also, the consumer is woken on the first chunk of a batch, handles the rest of it separately, and a console that repaints at a limited rate then shows the next batch one repaint late. A flood should be read at full speed, and each batch should reach the consumer as a single unit.

Right now MonitorLoop calls Drain whenever POLLIN fires and then always calls BatchPause. Drain reads in kReadChunk pieces until EAGAIN and passes each piece to the owner with OnSerialBytes. Nothing in this loop tells the owner that a pass has ended. ReaderSession therefore wakes its consumer on every OnSerialBytes call, so it picks up the first read of a batch on its own. Also, BatchPause runs even after a pass that was plainly a flood, which caps throughput at about one pass per pause. To fix the pause, Drain gets a `total` out-parameter that adds up the bytes of each pass. When a pass brings in at least kReadChunk bytes, the loop skips the pause. That byte count is a simpler signal than tracking time or counting reads. To fix the wake-up, ISerialOwner gets a virtual OnSerialReadsDone with an empty default, so existing owners keep compiling. MonitorLoop calls it after each pass, before any pause.

ReaderSession then wakes its consumer on every read only when batching is off. While batching, it wakes when the queue reaches kProcessSlice, so a flood still gets drained, and in OnSerialReadsDone when the queue is not empty. Because a wake now covers a whole batch, I am raising kIdleBatchMs to 40 and updating its comment. I also need to check the other ISerialOwner implementations and the test owners. A test should feed a multi-megabyte stream with a long batching delay and require it to arrive whole and in order well within a timeout.